Today the tagging pass renames every subfolder of whatever base folder it is given. That includes hidden folders, folders the system or desktop relies on, and system folders themselves. It gives up on a set the moment something briefly holds a file in it, such as a thumbnailer, the indexer, an antivirus or a cloud sync. It also happily gives a set a longer name even when that pushes a path inside it past the length that Explorer and most programs can open.

The pass should leave hidden folders and links alone. It should keep system-relied-on folders and report them, and refuse a system base folder outright. It should wait briefly for short locks. It should refuse names that would make paths inside a set unopenable.

Right now `RunTaggingPass` lists every directory entry under the base and treats each as a set. Only links are excluded, and the other side does that. `PlanSet` builds a new name and marks it kRenamed unless the name can't be carried in code page 936 or UTF-8. `ApplyPlan` calls `RenameFolder` once, and a kInUse answer becomes a failure at once. Nothing checks what the base folder is or how long the resulting paths get. `PassHooks` has no way to substitute the machine's system folders or the clock, so none of this is testable today.

The header needs to show the new behaviour and the seams for tests. I add a `system_folders` pointer to `PassHooks`, plus `now` and `sleep` functions, so tests can supply their own system folder list and a fake clock for the wait. `ApplyPlan` takes a `RenameWait` that defaults to empty. That keeps existing callers compiling, and the pass builds the wait from its keep-alive and the hook clock. The wait itself, with its doubling pauses and its re-check that the target name is still free, belongs beside `RenameFolder`. Doing the retry there, rather than looping inside the pass, keeps the "never replace" guarantee in one place. It also lets the window's pump keep running through `keep_going`. `PassReport` gains a `base_refused` field of type `BaseRefusal`. I chose it over folding a refused base into `base_unreadable` because the UI should say why nothing happened, not just that the folder couldn't be read.

The path-length refusal goes into `PlanSet`. That is the last point where the scan's longest relative path and both names are at hand, and failing there means no rename is attempted. The rule is deliberately narrow: refuse only when the new name takes the longest path from below the limit to at or above it. A set that is already past the limit is no worse off. On Linux `kShortPathLimit` is 0, so the check never fires there. A name that can't be represented returns early so it keeps its own verdict.

There are some edge cases. Dot names hide folders on Linux but not on Windows, where only the hidden attribute counts. The existing test that tagged ".hidden" has to change per platform. A kept system subfolder still shows up in `failures` as kSystemFolder, whereas hidden entries pass unmentioned. The pass also only checks for kept folders when `ComparablePath` of the base is non-empty.

Tests should pin down a few things. A base that is one of the system's own folders comes back with `base_refused` set and nothing listed or visited. A kept subfolder is reported but not renamed. A hidden folder is untouched and not counted. A rename that crosses the path limit yields kPathTooLong and keeps the old name. Finally, with a fake clock, a lock that releases within patience ends renamed, while a longer one ends kInUse.